Shutting the program down while an index rebuild is still running can crash it or touch freed memory. The rebuild runs on the index service's own thread and uses the drive probe and the folder reader, but those can be destroyed before the service stops that rebuild. Teardown should always stop the rebuild and wait for it before anything it uses goes away.

In SystemBackends the members are declared pool_, then index_, then associations_, launcher_, drives_, folders_, urls_, end_, services_. C++ destroys members in reverse declaration order, so drives_ and folders_ are destroyed before index_. A rebuild running on the IndexService thread uses the drive probe and the folder reader, and the IndexService destructor is what stops that rebuild and waits for the thread. So during that window the thread can still be using objects that are already gone. The fix is to declare index_ after drives_ and folders_, placed just before services_. That way it is destroyed right after services_, its end joins the rebuild thread, and only after that do the backends it relies on go away. pool_ stays first, so it is still destroyed last, as its comment requires.

Because initialization follows declaration order, I also move index_ to the end of the constructor's init list so the list matches and the compiler does not warn. index_ only needs store and &pool_, and both already exist when it is built. It probably also gets the probe and reader some other way, perhaps through services_ or a setter, and I still need to check how. A comment on index_ should explain why it sits where it does. A test should destroy the backends while a rebuild is in progress and confirm there is no use-after-free, for example under ASan.